The estimation routines (Search1, Search2, Search3 and their helpers) take one catch-all working-table struct that mixes the model's tables with driver state. Building one by hand is fragile: a caller must set K and R and then remember to call a separate sizing step before using it, and the driver passes values such as the global agreement through fields that are set just before a call. The model state should be a type that comes ready-sized for K classes and R raters, so the search code, the driver and the tests all work on one self-contained object, with the same numerical results as today.

Every routine in this file takes a Tables reference. ClassProportions, ClassBound, SmallerRootBound, RaterPairSum, ChooseStart, BisectB, SettleDoubleRoots, CheckedUpperEnd and the exported Search1, Search2 and Search3 only touch model quantities: K, R, dmat, N0, alp, alp_neg, alp_pos, D, Bt, B, t, plus literalLoops and the bTrials counter. None of them reads anything that belongs to the driver. The declarations in the shared header have the same signatures, and so do Alpha, Alpha_Neg, FuncionB, Biseccion and SmallerRoot.

The trouble is how a Tables gets built. The test helpers default-construct one, assign K and R and call SizeWorkingTables, and MakeModelTables also sets both N and Norg. Skip the sizing call and indexing dmat[i][r] runs off empty grids. The driver path also sets tb.overall from tb.acglobal right before desviaciones, a hidden hand-off through a field. I want the model state to be a type built with K and R that sizes its own grids. Driver-only inputs should travel as arguments instead, so desviaciones takes acglobal directly.

I am giving the type a new name, ModelTables, rather than only adding a constructor to Tables. A new name makes every use site say which object it expects, and the compiler flags any place still handing the old wide struct to the search code. An alias would compile quietly and hide that split. So in this file the change is purely a signature change on every function, internal helpers included. I leave the bodies alone because they already read only model fields, and the results must stay bit-for-bit the same.

There are edge cases. Estimate in the equivalence test still assigns tb.K = 3 after construction for the R = K = 2 dummy class, so I need to check how the grids are sized when K grows after the constructor has run. That depends on what the constructor allocates and is not settled by this file alone. Copies matter as well. ExpectSameBits copies one ModelTables into a literal and a fast instance, so the type must keep value semantics, with literalLoops and counters as ordinary members that copy with it. Norg no longer shows up in the test builder, so anything that still reads it needs a look.

Other code has to follow. The header prototypes for the equation and search functions, the testing helpers MakeModelTables, RandomData and Fit, the unit tests that build SizedTables, and the ModelState dump all switch to the new type. parametros and desviaciones take it too, with desviaciones gaining the global agreement as a parameter. The driver that builds the tables from the input is probably where the split between model and driver fields bites hardest, and it still needs reviewing.

For tests, the existing equivalence check between literal and fast loops must still pass on the new type, for random data and for the dummy-class case. That shows the rename changed no arithmetic. A small test should check that a freshly constructed object with given K and R has grids of those sizes, so callers cannot again forget to size them. Biseccion and SmallerRoot cases built through SizedTables should give the same roots and fallbacks as before.